When a print is given up after the time limit, the module's result says the printer reported an error, which is not true: it simply did not answer in time. The "not printed" and "no answer in time" wording is also duplicated between the program and the printing module, so it can drift apart. Both sides should use one wording.

Right now the program's PrintJob builds its own timeout text in notInTime. The printing module has a private notPrinted and a noAnswer that repeats the same sentence with "(CUPS)" added. In printOrder, the abandon path reuses the `failed` string, so a print given up on comes back as "Der Drucker … meldet einen Fehler." The user has already been told by giveUp that there was no answer, so this result contradicts that message. I am moving the prefix and the timeout sentence into the shared header next to kPrintBoundSeconds. That header is already common to both sides, so the seconds in the text always match the bound. The name of the service is a parameter, because the CUPS path names it differently.

All callers then change. The missing-module message in PrintJob::start and giveUp use the shared helpers. noAnswer becomes a thin wrapper. The abandon path in printOrder reports the no-answer text. I am also dropping the printerState() == QPrinter::Error check next to the failed paint. My reading is that on Windows Qt reports nothing more precise than a failed start, so a failed paint is the case that matters. Tests should pin down three things: an abandoned printOrder returns the same text as giveUp, the seconds in the text equal kPrintBoundSeconds, and the missing-module message still names the module and the folder.